The pipeline can only be used through the single HybridSeqTrain(X, Y, options) call. That makes it awkward in scikit-learn searches, pipelines and cross-validation. I want a scikit-learn style classifier, HybridSeqClassifier, with fit, predict, predict_proba and score. Its parameters should match the options and their defaults, and it should stay quiet unless asked. HybridSeqTrain must keep behaving exactly as it does now.

Right now hybrid_seq_train does everything in one body. It type-checks options, deep-copies them and fills in defaults from default_options, which is hidden in an anonymous namespace. It then joins a data-parallel group, checks the labels and scalar options, adapts X into sequences and checks poolSize against the sequence length. None of these steps can be reached on their own. An estimator in its own source file needs the same completion and the same checks, without the collective join and without the splitLabels/rTrain split. So I'll move default_options out of the anonymous namespace and split out two steps. complete_options does the deep copy plus defaults. prepare_run covers labels, checks, adaptation and the pool check. I'll declare all three in this header next to register_estimator. The entry function keeps its order: complete, join, then prepare. I would rather share these steps than copy the validation, because two copies would drift apart.

Console output is the second issue. RunContext::prints() currently means "alone or rank 0", and the estimator has to be able to silence it. I'll add a quiet flag. The old meaning goes into leads(), and prints() becomes !quiet && leads(). Any caller that really means "this process leads", such as saving results, probably has to switch to leads(), and I still need to check those. Tests should pin down that HybridSeqTrain's output and printing stay the same, that estimator fits print nothing unless verbose is set, and that bad parameters raise the same errors from fit.